The analysis panel's "analysed count" shows the raw integer with no digit grouping. Other on-screen counts, such as draw counts in warnings, restore questions and the confirmation lines, are also shown this way. Large counts are hard to read and look different from how the app writes numbers elsewhere. Every count shown to the user should be written the same way, grouped to suit the interface language.

Right now ShowSettings builds the analysed-count label from QString::number(settings_->analysedCount()), which gives bare digits. ShowAnalysedCount sizes the label against a sample text with the literal "8888888" so that the label only grows when a longer text arrives. Other places in the UI pass counts through .arg(int) or QString::number, so there is no single shared way of writing a count. I want one formatting helper in ui/common/format.h, and every displayed count should go through it. I am not fixing each call site on its own.

In this panel, the value and the sizing sample both have to go through CountText. If they don't, the width is measured for a string that has no group separators, and the real text could be wider than the reserved room. I keep the early return on text.size() <= countSizedFor_ as it is. Group separators add characters, so the size check still sees the longer text correctly. A test should check that a seven-digit count comes out grouped the same way in the label as in the roomy sample.